The webin import code still refers to the connection class, the log callback and log types, and the param storage as if they lived in the top-level jvr namespace. Those now sit in nested namespaces (settings, log), so this header and its neighbours need to name them where they actually are and build again.

This header forward-declares TdmConnection inside the plain jvr namespace. It declares MakeEmitentPackageImport with an unqualified TdmConnection& and LogCallback. Both names are meant to resolve through the enclosing jvr scope from jvr::webin. Once the connection type moves to jvr::settings and the logging types move to jvr::log, that forward declaration introduces a second, unrelated jvr::TdmConnection. That breaks callers that pass the real settings::TdmConnection, and LogCallback stops resolving at all.

I could add using-declarations in jvr::webin to keep the short names. Qualifying explicitly, with settings::TdmConnection and log::LogCallback, matches what the package manager, TPackage and TEmitentPackageImport sources are doing in the same pass, so I'll do the same. I'll move the forward declaration into jvr::settings and tag its closing brace. The definition of MakeEmitentPackageImport has to match the new signature. Any other leftover unqualified uses such as LogLevel or kYDExportPrefix probably need a look too. The real check is that everything compiles and links, and that the import job factory still takes a reference to the same connection object.